Two assertions in the detection tests are laid out in a way the project's code formatter does not produce: the expected memo-line vectors in DetectTest.UnpoweredBoxGivesThePlacedFailureBox and DetectRecordedTest.RefusedAccessIsReportedPerAddressAndNotClosed are wrapped by hand. A formatting check or a reformat of the file flags them, which creates churn in unrelated work. The goal is for these expectations to match the formatter's output exactly, with the same strings in the same order, so the file passes the format check cleanly and the tests behave exactly as before.

Both tests compare MemoLines() against a braced std::vector<std::string> built inline. In the unpowered-box test, the hand-written layout aligns the initializer list under its own opening brace with two port strings per line. The formatter does not lay it out that way at the current column limit. It breaks after EXPECT_EQ(MemoLines(),, puts the vector on its own indented line, and packs three strings per line. That packing leaves kDoctorLine1 and kDoctorLine2 on the last line after the final pair of Port-0278 entries. In the refused-access test, the formatter wants kDoctorLine1 pulled up after the fourth "Permission denied" string, with kDoctorLine2 alone on the next line.

The plan is to run the formatter over the file rather than re-wrap by hand, so the result is whatever the tool produces and stays stable on later runs. I do not want to add format-off markers to protect the old layout: the aligned columns are not meaningful enough to justify an exception, and doing so would leave the file at odds with the rest of the suite.

What matters is that nothing semantic moves. The first test still expects eight port lines followed by the two doctor lines. The second still expects four permission-denied lines followed by the doctor lines. Every string and its order must stay identical, and the surrounding assertions on ProgrammerFound, OpFailed and search.tries are left alone. The tests themselves pin this down: they should pass unchanged, and a second formatter run should produce no further edits.